Signs, conversions to double and comparisons of algebraic numbers narrow a field's interval by single bisection steps, and each step is costly. `to_f64` also gives up after 256 steps and then returns the lower end's double. The result can be wrong, and it can depend on what narrowed the field earlier. Comparing numbers from two different fields needs a common field, so it fails when that field would exceed the degree limit.

Wanted: correctly rounded floats (ties to even) at any depth. Sign and float queries should reach the same interval that single steps would, but much faster. Comparison should work across any two fields without joining them. An even root of a negative number should be reported as a Range error.

Today `NumberField::refine` does one bisection of alpha's interval and publishes a new `State`. That state carries the bounds of alpha^i for every i up to d, and `power_bounds` rebuilds them from scratch with `assign` each time. A sign or float query loops: step, read the enclosure, test, step again. Every step pays for an evaluation of m and a full rebuild of d power bounds. `to_f64` caps this at 256 steps and then falls back to the lower end. Near that cap the float is not reliably the nearest one, and two fields narrowed by different histories can give different answers for the same value.

I want one entry point, `refine_until`, that takes a `Settled` predicate on [lo, hi]. The predicate must be monotone: once it is true, it stays true on every interval inside it. With that guarantee I can search for the first step count where it holds. I try a doubling schedule and then halve back down, so the predicate is tested a logarithmic number of times.

The bisection itself is replayed privately. To decide which side of each split point alpha lies on, I read it off an enclosure of alpha. Exact evaluations of m narrow that enclosure quadratically. The published interval is therefore exactly the one the plain loop would reach, and it is published once.

I don't simply raise the 256 cap, because that keeps the cost linear and the answer still depends on history. The power bounds also become lazy. A state holds bounds only up to the highest power asked for, `bounded_state(degree)` extends them, and `power_bounds` appends to existing vectors instead of reassigning them. A longer set of bounds for the same interval is published as a new state, so published states stay immutable.

There is also a ceiling. Each step adds about a bit to the ends, and the cached bounds hold roughly d²/2 times as many bits. So `max_refine_steps(d)` is min(2^18, 2^30/d²), and going beyond it is a Range error. Exact evaluation of m at a rational can also overflow the integer size limit, so I add `check_evaluation_size`, which is consulted before an evaluation.

Several edge cases need care. If an end of the enclosure is a zero of m, that end is alpha itself. A collapsed interval must stay as it is. Starting intervals can be wide and non-dyadic, and roots can be negative or far from the interval's scale. Values can also cancel to something tiny, which forces many steps. Once the interval becomes a dyadic grid cell, every later split point is the exact midpoint, which should simplify the replay. Publishing still goes through `publish`, which keeps the intersection with anything newer, so concurrent narrowing stays consistent.

For comparison, a new `cmp` uses each number's enclosure, narrowing both fields. When the enclosures stay close, it falls back to the numbers' minimal polynomials rather than forming a common field, so the degree limit no longer applies to it.

The `root` contract changes too: an even root of a negative radicand becomes Range instead of the interval message. I'm also exposing `square_root_in_field` alongside these changes. The header doc comments need updating to describe the new behaviour.

The tests should pin down several things. First, sign and float queries must leave a field with exactly the same interval string as a step-by-step loop, across the awkward cases above, with at least one case needing more than 256 steps. Floats should be checked against the settled interval's ends. I also want tests for cross-field comparison where the join would exceed the limit, and for the new error on even roots of negatives. The existing concurrency test should keep passing.